When a product is looked up by a single code and the shop's query template compares codes with LIKE, the lookup returns every code the value matches as a pattern. "T00000_" also brings back "T000001" through "T000009", and the program takes the first row it gets, which can be the wrong product. A single-code lookup should always land on the product whose code or barcode is exactly that value, whichever template the shop uses.

Today ZnajdzKod reads the code template, builds the SQL with SqlKodu, logs it, and returns whatever Otworz produced. It does nothing about which row becomes current, so the first row wins. With the set's own template that is fine, because it compares by equality and returns one row. A shop's own template or an older copy may use LIKE, and then '_' and '%' in the code act as wildcards. I can't rewrite every template a shop may have, and escaping the code inside SqlKodu would break templates that really rely on LIKE for lists. So the fix goes after the query. Once Otworz succeeds, I scan the loaded rows for one whose KOD or PASKOWY equals the code exactly and call UstawBiezacy with that row. If nothing matches, I fall back to row 0, which keeps today's behaviour. On failure the current row is left alone. The row count in the result stays as the query gave it.

A test should insert T000001 through T000009 plus "T00000_". With the set's template, looking up "T00000_" gives 1 row. With a LIKE shop template it gives 10 rows, but in both cases the current product must be "T00000_" itself. A plain lookup such as T000003 should still land on its own row.